Downloading a file to the set-top box overwrites the receiver's databases, and nothing keeps a copy of what was there before. Users need to be able to choose whether and where the current databases get backed up on download. They also need a way to send such a backup back to the receiver when a download goes wrong.

Right now TransferMenu::Run dispatches only 32774, 32775, 32776, 32777 and 32799, which are UpLoad, DownLoad, DownLoad File, Serial Port and DownLoad abs Settings. The transfer menu has nothing that relates to backups. I want two new commands. Restore Backup, 32850, goes under Process after DownLoad File. Backups, 32851, goes under Setting. Restoring is just DownLoad File with the open dialog starting in the backup folder, since a backup is an ordinary file that goes back like any other. So I reuse ChooseDownloadFile and give it an optional starting folder rather than writing a separate restore path. When no backup has been kept yet, it should say so instead of opening an empty dialog.

The settings handler follows SerialPortSettings and AbsDownloadSettings: only OK stores the choice in the profile, and Cancel discards it. DownloadDialog also has to take the backup settings. The menu test should pin down the new texts and ids. The settings test should check the default values, that OK stores the choice and that Cancel discards it. A download should leave one backup file for each database sent.